IsciiDecoder::make_letters is one long function. It fills each byte's plain and nukta letters, then works out every byte's joins and quick entry. The second half should be its own readable step, in the same way the encoder's form tables are being split into per-script steps. How the decoder behaves must not change.

Today make_letters does two jobs. It reads the script's chart to fill the plain and nukta letters for every byte. Then it loops over all 256 bytes to build `letters.joins` and `letters.quick`, where each quick entry holds the joins bits and the byte's UTF-8 copied in. That second loop uses only the script number and what the first part already put in Letters, for example `letters.nukta[b]` deciding `kJoinsNukta`. So I can move it, unchanged, into a static member `add_quick_bytes(int number, Letters& letters)`. It gets declared in the class beside make_letters. make_letters calls it and then returns `letters`.

I am not making it return a fresh Letters, because it adds to a table that is already half filled. Passing the number rather than the Script keeps its inputs small. The order matters: it has to run after the nukta letters are set. Decoding output should stay identical, so the existing decoder tests are probably enough. A test comparing the quick entries for every byte of each script would pin down that nothing moved.